Going back to the photo of the current project should not lose what was set on the model page. Replacing a project (New, opening another, importing a new photo) is about to clear the age map and sliders. The age and weight slider values must still survive this return to the same project's photo.

OnBackPicture already saves the path, project name, unique name and the kernel's turn and mirror settings. It then calls FreeMemoryForNewFAC and puts them back, because it reopens the same project from its photo. FreeMemoryForNewFAC is about to reset the project extras: the age map, ageSlider to 0 and weightSlider to morph::kModelMiddle. That reset keeps a stale map out of a later head-import export. OnBackPicture goes through the same function, so without care the model page would snap back to young and middle weight even though the project did not change.

I follow the existing capture-and-restore pattern. I read ageSlider and weightSlider before HideModelessDialogs and FreeMemoryForNewFAC, then write them back beside the names. I do not add a flag to FreeMemoryForNewFAC, so its reset stays uniform for every caller. The age map itself is not kept and goes with the reset; I should check that the model page builds it again from the sliders. A test should back up to the photo with non-default sliders and expect the same values afterwards, next to the new-project test that expects 0 and 3.